Every pick list writes its choice into one shared result slot on the app context. Each caller has to seed that slot with the list's id before creating the list, then read it back afterwards. With two lists, or a stale value from an earlier list, one view can read another's choice. Each list should carry its own choice and hand it directly to whoever handles it.

Today CMojiList holds a reference to a controls::ListResult that the owner passes in, almost always ctx.listResult. The constructor takes its id from that result, act() fills it in, and chosen() is emitted with no arguments. Every handler (HinMasBView, NukininAView, FMdinAView, FMdinBView, the account pick helper) then reads ctx.listResult. Because the state is global and shared, nothing ties a result to the list that produced it. HinMasBView::store() even reads it after the editor has already closed.

I'll have the list own its ListResult by value, built as {id, 0, Key::None} from an int id given to the constructor. chosen() will carry the result as an argument. A result() accessor covers callers like store() that inspect the closed list after the fact. clearChoice() covers the F2..F5 path that used to reset the shared key to None. I'm not just resetting ctx.listResult more carefully, because that still leaves the sharing in place. FMdinBView::picked() will take the result as a parameter, so a typed code can pass a synthesized Enter result directly. Once every user of ctx.listResult is gone, the field can probably be removed, but that still needs a look. Tests should pin down three things. An untouched list reports row 0 and Key::None. Esc is not taken as a choice. An F-key close leaves no choice standing.